The address CLI test that checks a host's own port wins over --port downloads two whole simulated recordings at whatever size the test helpers default to. The test should use small recordings so it stays quick and only exercises port selection, not transfer volume.

HostWithAPortIsQueriedAndDownloadedOnThatPort builds a config from test::recordingAt(0) and test::recordingAt(1), starts a test::Dvrsim on 127.0.0.2 with it, then runs the CLI and checks what lands under the host folder named from the address and port. Since the CLI really downloads both recordings, their size directly drives how long the test runs. I am probably not the only one who wants the shared helper's default size left alone, since other tests may rely on it, so I keep the fix local to this test.

I set "size_kb" to 64 on every entry in config["recordings"] after building the array and before writing the config file, so Dvrsim serves the small files. The test's assertions are about which port is queried and where the files end up, so a smaller payload should not weaken them; I still need to check that nothing in this test compares against a size derived from the default, and that Dvrsim accepts a size_kb override per recording.